The folder encrypt and decrypt tools still trip over trees that are less than tidy. An output folder inside the input can be taken up by the walk when it is named as `in/./out/`, as `in/../in/out`, or through a symlink. A link that points to itself can stop the whole run. A file the user may not remove, or a folder they may not read, can end the run instead of counting as one error. The walk should skip its own output however it is named. It should pass over looping links. Each entry it may not touch should be reported and counted while the rest of the tree is still done.

The existing test `WalkNeverTakesUpItsOwnOutput` covers a run in place. It shows that the tools already avoid their own fresh output when it sits next to the input. It does not cover an output folder that lies inside the input folder but is named by a different path. The tool is probably deciding "is this my output?" by something close to comparing paths as written. If so, `in/./out/`, `in/../in/out` and a symlink `link` to `in/out` would each fail to match, and the second run would encrypt the first run's results. I want the walk to compare the folders as the same place on disk, not as the same spelling. The tests have to hold that to account for all four spellings.

For that test I run each output spelling three times. After every run, `in/out` must hold only the encrypted log and `notes.txt`. The count must read "Success: 1, Errors: 0". Repeating the run is the point. A single run can look right even when a later run walks into the earlier output and converts it again.

Looping links are the next case. A link named `loop` pointing at itself, and `sub/c_….log` pointing at itself, can probably make a status query fail with a loop error. That happens if the walk asks whether an entry is a regular file by following the link. Such an error would surface as an exception and stop the run. The behaviour I want is what a dangling link already gets: it is no file, so it is passed over and not counted. The copy run must report "Success: 2, Errors: 0" and put no link into `out`. In-place encrypt and then decrypt must leave both links as links. The decrypted log must come back as "a\n".

The third case is permission failures. I need entries the run truly may not touch. The input folder gets the sticky bit and world access, and holds a root-owned log; the run, as another user, may convert that log but not remove it. It also holds a log chowned to that user, which the run may remove. A root-only `locked` folder the run may not read sits beside them. Root can do all of this, so the test skips unless it runs as root. The tool itself runs as uid 65534 in a forked child. The child has to be forked because `setuid` cannot be undone within the test process. The child sends back the result, stdout and stderr through a pipe, split by NUL bytes. An escaping exception is caught and reported as "threw …", so a throw shows up as a failed expectation and not as a dead child. This needs `<sys/wait.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. Also, the scratch folder's mode must let that user traverse it.

What the permission test pins down is this. The copy run returns 1, reports "Success: 2, Errors: 1", and names `in/locked` on stderr. Both logs must be encrypted into `outs/o`. The in-place run returns 1 and reports "Success: 2, Errors: 2". Its stderr must name the stuck log's path and carry the `strerror(EPERM)` text. The tree afterwards keeps the stuck log unchanged beside both encrypted outputs and the untouched locked folder. So a failed removal costs one error but does not undo the output already written.

Elsewhere, the helper that stops a child before its n-th write is reworked to exit with the tool's result, or abort on a throw. A new test there removes an input while the run is paused. It expects the run to pass over the missing input and exit 0. That is the same spirit: a removal that finds nothing to remove is no error. How the walk itself reports and recovers from each of these errors still needs a look in the tool code.